In sheet mode, dragging an item on a tag snaps only to the other items. It ignores the tag's decorative lines, so it is hard to line text up with a rule or to put an item under a line at the same spacing the name above the line has. Dragging should also snap to a line's edges and to a matching gap beyond the line. Separately, the arrow-key move commands do nothing in sheet mode. They should move the selected item by the usual small and large steps, keep it on the tag, and store the new position.

Today `Press` does two jobs at once. It finds what was hit, either a corner grip of the selected item or the topmost box under the pointer, and then builds the `DragState` from that hit. The state holds the grip, the press point, the hit box, its stored placement, the box it would have placed freely at (0, 0), and the other items to snap to. `Moved` then snaps the dragged box against the left, right and centre of each other item and the top, bottom and centre of each. The card's lines never appear as snap targets, so an item cannot catch on a rule.

I want keyboard nudges in sheet mode to go through the same path a drag uses. That way the stored placement, and probably the cards that share the design, are updated exactly as a drop would update them. Writing xpos/ypos directly would duplicate that storing logic. So I am splitting `Press` into hit-finding and a new `Start(hit, grip, x, y, card, boxes)` that builds and installs the drag. `Press` returns `Start` for a grip hit or a topmost-box hit. `Nudge` looks up the selected box, calls `Start` with `Grip::Move` at (0, 0), and then calls `Release(dx, dy, 0)`. A snap distance of 0 means a nudge moves by exactly the step and does not get pulled onto a neighbour. Before that, I clamp dx to between `min(0, -left)` and `max(0, label.width - right)`, and dy the same way against the label height. This keeps a fitting item on the tag. An item that already hangs over an edge can still move back inward but not further out. It returns false with no selection.

For the lines, `Start` already has the card, so I compute the line targets once into `lineRows` and `lineColumns` on the drag state rather than in every `Moved` call. I skip lines that do not `Draws()`. A horizontal line (sy == ey) feeds rows and a vertical one (sx == ex) feeds columns. For a line at `at` with width w, the near edge is `at - w/2` and the far edge is the near edge plus `max(w, 1)`, so a zero-width line still has two distinct edges. The third target is the far edge plus a gap. That gap is the distance from the near edge to the nearest item bottom (or right) lying at or before it, among the items other than the one being dragged. If no such item exists, I fall back to a fixed gap of 6, about a millimetre and a half. I only offer the gap after the line, not mirrored before it. The usual case is something under a line under the name, and extra targets would make snapping jumpier.

A few edge cases need care. The "before" edges come from every other item regardless of horizontal overlap, which is probably good enough for tags. `Moved` simply appends the line targets to its columns and rows before running `Nearest`, so guides and snapping for lines behave like those for items. The corner-sizing path is untouched.

Outside this file, the header has to declare `Nudge`, `Start` and the two new vectors. The edit view model has to make nudge commands available in sheet mode when an item is selected, map them to steps of 1 and 10, and refresh the views after a move.

The test should use a line 2 thick at y 50 under a name whose bottom is at 30. Dragging the item below so its top reaches 68 should snap to 70, which is 51 plus the same 19, with the row guide reported at 70. Dragging to 53 should show the guide at the line's lower edge, 51. The release should store ypos 70. A nudge test should check both the clamping at the tag edge and that snapping does not apply.